The byte-mask helper `low_bytes` works only for counts below 8. Asking it for all eight bytes shifts a 64-bit value by 64, which is undefined behaviour. It should return a correct mask for any count from 0 through 8, so that callers can mask a full word.

Right now `low_bytes(count)` computes `(1 << (8 * count)) - 1`, and its comment warns that count must stay below 8. At count 8 the shift amount is 64, which C++ leaves undefined for a 64-bit operand. In practice x86 masks the shift to 0, so the result comes out as 0 instead of all ones. Callers that need a full eight-byte mask either have to avoid that case or risk silently wrong output. I want the helper to cover 0 through 8 without adding a branch, since this code tries to keep data-dependent branches out of the hot path.

Splitting the shift into two shifts of `4 * count` each keeps every shift at 32 or less, which is always defined. At count 8 the value shifts to 2^64, which wraps to 0, and the minus one then gives all ones. At count 0 the result is 0, and the middle values are unchanged. A test should check counts 0, 1, 7 and 8, ideally under UBSan. Any call site that works around the count-8 case probably still needs a look.